The dialog-kit tests build a fresh modeless probe dialog for each small group of checks, and some assertions repeat coverage that belongs elsewhere. The window title is checked right after creation, though the title is probably pinned already by the shownOverMainWindow test. The list checks also cover the combo's edit-field text, which may not belong with list-by-id behaviour. The suite should stay lean: list-by-id checks share one dialog with the neighbouring control checks, and each behaviour is asserted in exactly one place.

Today the first test creates a ProbeDialog with CreateModeless, checks the init count, the window title "Probe", item text, a missing control, visibility and the trackbar and edit interplay. It then ends. A separate test, controlsById, builds another ProbeDialog and checks list entries, selection, exact-text lookup and reset. It also sets the list's text through SetItemText and reads "COM 7" back, and finally checks that an id the template lacks reads as empty. Creating the dialog twice adds setup but no coverage, since the list checks don't depend on a fresh dialog beyond the list starting empty. The trackbar and edit steps don't touch Ids::kList, so folding the two together should be fine.

I'll end the first test's body later and continue into the list checks on the same dlg, dropping the second CreateModeless. I'll keep the explanatory comment and update its tips so it says where the title is covered: shownOverMainWindow. That test probably asserts the title already, but I still need to confirm it does before dropping the "Probe" comparison here. I'll remove the SetItemText and ItemText pair on kList, and the comment's phrase about the edit field's own text, so the comment matches what the test now asserts.

One edge case is ordering. The list assertions run after the edit-field and trackbar repaint steps. They use only Ids::kList and Ids::kNoSuchControl, so earlier state shouldn't leak in. I should check that nothing earlier in the merged test adds list entries. The remaining test should still pin down several things: selection out of range gives -1, FindListEntry is case-sensitive ("lock to sdi" gives -1), ResetList leaves a count of 0, and a missing id reads as empty text.